The layout test scripts can check a control's text metrics, but they cannot check how tall each control ends up. That matters most for list boxes and edits, whose frames take part of the height. A script step is wanted that lists every control's laid-out height for a given view. It should run against a measurer that reports a fixed frame height for each kind, so list-box and edit sizing is pinned down.

Today the test's TMsr96 measurer only overrides text measurement. It converts points to pixels at 96/72 and hands off to MsrPxl. Whatever the layout asks about list-box and edit frames goes to the base measurer, so a test cannot control how much height those frames take. I want a new script command, "hgt". It builds TVioLay over Edt with a TMsr96 whose frame heights are set: CbxH to 6, EdtH to 2. It walks every control of the view and joins the CtlBox(...).Height values with single spaces, then compares the result with the rest of the line.

I override CbxRom and EdtRom so they report a width of zero and a height from fields that default to 0. That way the existing "cut" and metric commands keep the frames at zero height, while "hgt" gets nonzero ones. If a list box or an edit then came out the same height, that would show the frame is not taken from the height. I still need to check that the base measurer declares these two as virtual with this signature. I also need scripts whose expected heights show the 6 and 2 pixel frames.